The debugger's disassembly listing only shows raw hex addresses. When an instruction branches to, calls, or reads from a place the program's symbols name, the listing does not say which routine or variable that is. The listing also has no sound way to move backwards: instructions vary in length, so the previous line's start is not simply a fixed step back. Now that the debugger can load symbols, the listing should name what an instruction's operands point at, as in "bsr 400120" showing "main". It should also scroll back one real instruction at a time, starting where that instruction starts.

Today `FormatListingLine` disassembles into local `mnemonic` and `operands` buffers and prints them into one `text` string. It returns only that text and the byte length, so the operand text is lost to the caller. The first step is to keep it. `ListingLine` gets an `operands` string holding the operand text alone, and the return builds it from the local buffer. With that, anything that wants to annotate a line can look at the operands without parsing the formatted row with its hex words. The header needs `<string_view>` and a forward declaration of `SymbolTable`. This file includes `debugger/symbols.h` for the real type.

For naming, `OperandSymbol` walks the operands split on ", ". The disassembler writes PC-relative forms as "pc:401234" or "pc:401234(d0.w)", so after the "pc:" prefix I keep the next six characters. A bare run of 4 to 8 lowercase hex digits is treated as an absolute address or branch target. Anything else is skipped: it is too short, too long, or has a character outside 0-9/a-f, which drops registers, immediates with '#', and register lists. I mask the value to 24 bits before `symbols.Describe`, because the 68000 bus ignores the top byte. The first operand that a symbol covers wins, and the result is empty when none does. A hex-looking token that is not an address could in principle match. That probably needs a check against the disassembler's formats, but an unneeded name is harmless.

Scrolling back is the harder part. Stepping back 2 bytes lands in the middle of multi-word instructions and shows garbage. Instead, `PreviousInstruction` looks back up to 24 bytes, limited by the offset into the buffer and kept even. It tries the farthest start first, since a longer decoded run is more likely to have fallen into step. From each start it decodes forward and gives up on an unknown mnemonic ('?') or a length under 2. It accepts the first run that lands exactly on `address` and returns that run's last instruction. If no run fits, it returns `address - 2`. At the start of the buffer, where the room is 0, it returns `address` unchanged, so the listing stops there. It uses `ChooseListingSource`, so RAM and flash behave alike.

Tests should pin down the following. `OperandSymbol` on a branch, on an absolute operand, and on "pc:xxxxxx(d0.w)" gives the covering name. Several candidate operands yield the first one covered. An address with a set top byte still resolves. Register-only operands give an empty string. For `PreviousInstruction`, stepping back over a 4- or 6-byte instruction returns its start, undecodable bytes fall back to `address - 2`, and an address at the buffer start returns itself.